Text frames read in a Windows code page should not depend on the system doing the reading. The bytes a code page leaves undefined, such as 81, 8D, 8F, 90 and 9D in 1252, should read as the control character of the same value, as Windows reads them. Naming 1252 explicitly should give exactly what the default reading gives, so tags read the same everywhere.

ReadLatinText takes the raw bytes, a flag and a code page number. With the flag off, or with code page 0, it reads as the default, and I expect the default to give the five undefined 1252 bytes back as U+0081, U+008D and so on. With an explicit code page the bytes probably go through a per-code-page conversion, and how that handles unassigned bytes likely varies by system: a replacement character, a dropped byte, or a different fallback. The existing UndefinedByteKeepsTheCodePage test only checks that the characters after such a byte still decode in the chosen code page. It does not check what the undefined byte itself becomes.

The rule I want is that any byte from 80 to 9F with no assignment in the chosen Windows code page reads as the same-valued C1 control, whatever the converter does. Wrapping each converter separately would miss some code pages, so the rule belongs in one shared place. The test should pin down the 1252 set against both default paths. It should also cover 0x98 in 1251 between Cyrillic letters, and 0x81 next to a defined 1250 byte, to show the rule holds beyond 1252 without disturbing the neighbouring characters.